When a file's filter fails on the mixer thread, the user is never told: the "Fehler !" text only goes to standard error, since the app has no message boxes yet. It should appear as a message box with the caption "zemWave", once per failing file rather than once per audio block. The box must be shown from the UI thread, never from the mixer's. Before any control exists, or when there is no display, the text should still go to standard error, prefixed with "zemWave: " in the offscreen case.

Today CZemWaveApp::OnUserMessage hands the text straight to PrintUserMessage, so any user message, including "Fehler !" from a failing filter, goes to standard error whatever thread raises it. The mixer's DspCallback can raise it on every block, and a box can't just be shown from there: it would block audio and run on the wrong thread. I'll give the app a message-box channel that Register opens on the UI thread when it creates the engine, and that DeleteEngine closes after Uninit. OnUserMessage then hands text to that channel instead of printing. Queuing the text and showing it on the UI thread when the queue drains keeps the mixer from blocking. The once-per-file limit probably lives where the engine raises the failure. That needs a look, since this test only checks that three blocks yield one box.

Edge cases matter here. Before any control registers, the channel isn't open, so the text must still reach stderr unchanged ("before any control\n"). With no display and no hook installed, the box degrades to "zemWave: <text>\n" on stderr. Tests need the ui/messagebox and ui/testhooks pieces: a way to install a hook that records text and caption and returns IDOK, and to remove it with nullptr.

The test should set a bandreject effect at 5000 Hz, which is above half the sample rate, so the filter fails. It then runs DspCallback three times on a separate thread and checks that no box appeared during the join. After Drain it expects exactly one {"Fehler !", "zemWave"} pair. After the hook is cleared, it checks the offscreen stderr line. It should also check the stderr output from before any control registered, so the fallback path is pinned down too.